The synthetic pages from MakePage contain only relative or same-site links and long paragraphs. That does not reflect real pages, which link out to other hosts. Generated test pages should include a share of absolute links to an external site, with slightly shorter paragraphs, so that link handling on realistic markup gets exercised.

Today MakePage picks among four block kinds with rng() % 4. Case 0 emits a 40-word paragraph, the middle cases emit list items with anchors, and the default case emits a box holding an image and a relative ".html#top" link. None of these produces a plain absolute href pointing at another host, so anything that consumes these pages never sees an external URL in a simple list item. I'm widening the switch to rng() % 5 and adding a case 3 that writes an li containing an anchor to a fixed partner host, with a word as the path segment and another as the link text. I'm extending the existing switch instead of adding a separate pass, so the blocks stay interleaved the same way the others are.

Going from % 4 to % 5 leaves the default branch as exactly one value out of five, so the box block shows up less often. Paragraphs also shrink from 40 to 30 words so that text doesn't crowd out the link-heavy blocks. Any test that pins exact output or a hash for a given seed will shift, and those expectations probably need updating. A test should check that, for a fixed seed, the output contains at least one absolute external href and still reaches target_size.